When a piece's first voice has been rendered, the per-voice bus restart loop tests the padded voice-bus list only four buses at a time. The product lists eight voice buses, so that loop takes two passes where one would do. This path runs on the audio thread for every voice. I want it to cover the product's buses in one pass, with the same restart behaviour as now.

At present the fast path in the voice-bus restart is taken when frames equals voiceFastFrames_; otherwise RestartVoiceBusesFully handles it. The fast path calls RestartIfWritten on voiceBuses_[i] through [i + 3] and steps i by 4 until it reaches voiceBusCount_. That is correct only because ConnectRowColumns pads voiceBuses_ to a multiple of 4 with the last bus listed, and a bus restarted twice ends up restarted once. The product lists eight buses, so each fast-path call pays for two passes of loop overhead. A wider unroll covers it in a single pass. I'm adding a named constant, kVoiceBusRun = 8, because the stride and the padding rule have to agree, and they live in different places. The loop steps by the constant and the header comment refers to it. The padding loop in ConnectRowColumns has to use `i % kVoiceBusRun` in place of the literal 4. If it doesn't, the unrolled body reads slots that were never filled.

The main edge case is bounds. voiceBuses_ has kMaxSharedBuses entries, and after padding to eight it must still hold a whole run. I still need to check that kMaxSharedBuses is a multiple of 8. If the list is empty, the do-while still runs its body once, the same as before, so whether that can happen also needs a look. A test should connect one, seven, eight and nine voice buses, render on the fast path, and check that every written bus gets restarted and that no slot past the padded run is touched.